The symmetric-erase tests still speak in the old loose integer constants: brush actions such as BrushEraseComponent, plus bare 0 arguments to rebuild and updateNormals. The rest of the code now takes a scoped Brush type and named options, so this test file has to follow. The test parameters, the helper that applies a click and its symmetric copies, and the switch over actions all need to use the typed brush values. The generated test names have to stay readable and stable, and the assertions should check exactly what they check today.

This test file builds a band-with-caps mesh. It clicks a band face just right of the mirror plane, with two or three symmetric copies, and then checks what each erase action leaves. It does this for EraseComponent, ErasePatch and EraseFeature. The parameters are a tuple of int action and int copies. clickWithCopies takes the action as an int, and the test compares and switches on the unscoped BrushErase* constants. The mesh helper calls m.rebuild(0) and m.updateNormals(0).

Elsewhere the brush codes are becoming a scoped enum named Brush. One place drops its local Brush enum and switches on B::EraseComponent and the rest. Another turns g->action into Brush(g->action) before switching. The fuzz session's brush table now writes int(Brush::CutSphere) and so on. So the old Brush* names are probably going away, and this file will stop compiling unless it moves too. The 0 arguments to rebuild and updateNormals are in the same position: those calls now take named values. I'll use Recenter::Keep and NormalUpdate::Faces. I should confirm that those values really are what 0 meant before, so that the mesh comes out the same.

The simplest path is to let Brush carry through the test. EraseCase becomes a tuple of Brush and int. clickWithCopies takes a Brush. The comparisons and switch labels use Brush::EraseFeature and the others. I could keep int parameters and cast only at the switch, but that would leave int values in the test where the production code now uses the enum, and the switch would lose whatever checking the scoped enum gives. One place that still needs an int is the stroke() helper, which feeds Sculptor::action. The other files show that action is still stored as an int and cast to Brush when it is read. So I cast with int(action) right at that call.

The gtest name generator needs care. std::to_string won't accept a scoped enum, so it must get int(std::get<0>(info.param)). That keeps the instantiated names as "Brush32Copies2" and the like, the same numbers as before, as long as the enum keeps its old values. The local Brush enum being dropped had EraseComponent = 32, ErasePatch = 34 and EraseFeature = 35. I'm assuming the shared enum keeps those values; otherwise any test filters written against the names would break. The mode argument stays an int with SelectPatch and SelectComponent, because the selection mode isn't part of this change.

The switch over action keeps its EraseComponent and ErasePatch cases. Any other handling, for EraseFeature or a default, needs a quick check that it still compiles now that the switch is on a scoped enum. I'll also rewrap a long AssertionFailure line and the Values(...) list to the formatter's width. That is layout only.

The test's expectations don't move. For EraseComponent it expects 2 * kSegments triangles left. For ErasePatch it expects 2 * kSegments + 2 * 3 * 2 * kSegments, with nothing near x = 0. Both end points, (2,0,0) and (-2,0,0), are still held. Those assertions now pin down that the typed enum and the named rebuild and normals options reproduce the old behaviour for each action with 2 and 3 copies. The invariant check with allowDeadRecords = false is unchanged as well.